The gallery listings (clubs by state, by founding year, by federation, and extinct clubs) are slow on a large catalogue. Their indexes only cover the filter columns, so SQLite still has to sort the matching rows by club name. In some cases it may even walk the whole Clubes table to get name order. An empty or small gallery should cost almost nothing. Each listing should get both its filter and its name ordering from an index, with no separate sort. Existing stores already at version 1 must be upgraded in place without losing data.

Today the schema's index list has single-purpose gallery indexes. ClubesUF covers only UFClube, ClubesAno covers AnoFundacao and Identificador, ClubesFederacao covers Federacao and Identificador, and ClubesExtinto covers Extinto. The listing queries all end with "order by c.NomeClube". With those indexes the planner has two choices. It can seek on the filter and then build a temporary B-tree to sort, or it can walk ClubesNome in name order and check the filter on every row. The second is worst for an empty or tiny gallery, because it touches the whole catalogue to return nothing.

The fix I want is composite indexes whose trailing column is NomeClube, so that one index seek gives both the filter and the order. The state, year and federation listings also filter on Identificador = 0, so that column has to sit between the filter column and the name. With equality on every leading column, the rows then come out already sorted by name. The extinct listing doesn't filter on Identificador, so that index is just Extinto then NomeClube. I'm renaming the indexes with a "Nome" suffix (ClubesUFNome and so on) instead of redefining them under the old names. That way the upgrade can simply drop the old names and create the new ones. The other option, appending NomeClube to ClubesNome or adding more indexes next to the old ones, would leave redundant indexes to maintain on every write.

This is a schema change, so Schema::version goes from 1 to 2, and steps() gets a 1 -> 2 entry. That step drops the four old indexes with IF EXISTS, which tolerates stores where one is already missing, and then reruns createIndexes. This assumes createIndexes creates only indexes that are absent, which I should confirm, since the step must not fail on the indexes that already exist. Version 0 stores go through createIndexes and then the new step, so they end at version 2 with the same set of indexes.

The existing upgrade test compares user_version against the literal "1". That has to become Schema::version so it doesn't break on every future bump. I'll add a test that builds a version 1 store the way it really looked. It removes the new indexes, recreates the old ClubesAno, sets user_version to 1, and reopens. The test then checks that the index set matches Schema::indexNames() exactly, which proves the stale ClubesAno is gone, and that the club row is still there.

The query-plan tests need rows for the year, federation, state and extinct listings, each expecting its new index. For any statement with "order by c.NomeClube", the test should also assert that the plan has no "TEMP B-TREE". That check is the real guarantee: picking the right index is not enough unless the sort disappears too. The state listing joins UF and Paises and uses upper(:E). It's worth confirming that the plan still drives from ClubesUFNome and doesn't reorder the join in a way that brings back a sort.